Sources that run several regex patterns over the same page are slow. Every match converts the whole subject to UTF-8 again, and that conversion costs more than the match itself. Repeated matches against an unchanged subject should skip the repeated conversion while giving exactly the same results.

Right now RegexMatcher::Execute calls ToUtf8(subject, scratch_->buffer) on every call and builds a fresh Utf8Text that views into the scratch buffer. Scratch already survives between calls, so I can remember the subject that was last converted along with its Utf8Text. I then reconvert only when the new subject differs from it. I compare by content, because a pointer comparison would break when a caller reuses memory for a different page. The string comparison costs far less than the conversion. I clear the valid flag before converting and set it again only after the text and the copy are both stored. That way an exception partway through cannot leave a stale pairing behind. The cached text points into scratch_->buffer, so nothing else should write to that buffer between calls. That still needs a check.

Tests should run two different patterns on one subject and confirm their matches and offsets are identical to a fresh matcher's. They should then switch to a different subject, including one of equal length, and confirm it is converted anew. An empty subject should also be covered.